When a spreadsheet import auto-detects column types, a sample cell holding a Byte, Word, ShortInt, LongWord or Int64 value leaves the column untyped, so it falls back to text. Any integer cell should make an integer column, and the same goes for every other kind of number. Without this, whole-number data imports as text.

In `TDataImportFromCell::FillColumns`, when `detect` is set, the column type comes from a switch on `sample.Type()`. That switch lists only `varSmallint` and `varInteger` for `itInteger`, and `varSingle`, `varDouble` and `varCurrency` for `itFloat`. Every other numeric kind lands in the empty default, so the column keeps whatever type it had. The cause is a hand-written list of kinds that was never extended when the platform added more. The same stale lists probably sit in other switches across the project.

Rather than add more case labels here, I'm using the shared `IsIntegerKind` and `IsFloatKind` predicates from VariantKinds.h. Then this site agrees with the other variant-kind checks, and a future kind gets handled in one place. Currency still maps to float, Date to `itDateTime`, Boolean to `itBoolean`, and any other kind leaves `DataType` untouched, as before. A test should feed Byte, Word and Int64 sample cells and expect `itInteger`. It should also check that Currency and Single still give `itFloat` and that a string cell stays untyped.